The print engine's failure messages still say "Windows meldet:", even though the program now also runs as a service on other systems. A refused print target such as "KUECHE" names only the bad value, so the installer cannot tell which setting it came from. A relative archive target like "FILE:KUECHE.TXT" is written into whatever folder the process happens to run in, which may be "/" and not writable. Print and port errors should use neutral wording. A refused target should name the setting it was entered in whenever that setting is known. Relative archive names should resolve against the program folder.

Today printFailureMessage and customerDisplayOpenMessage hard-code "Windows meldet: ". I want neutral wording, "Das System meldet: ". The tests that match on that prefix have to change with it: the lost-printer, unwritable-archive, network-refused and parallel-open cases. When MyPrint refuses a target, it returns RefusedTargetMessage(job.target) and nothing more. The engine has no idea where the text came from. Teaching the engine about configuration would be the wrong direction, so I pass in a TargetOriginLookup function at construction. A private refusedTargetMessage appends " (eingestellt in %1)" only when the lookup exists and returns something non-empty. Otherwise the message stays exactly what RefusedTargetMessage gives. A test should pin both cases: KUECHE mapped to "system.kuebonport2", and USB1 with no known origin.

printArchive hands target.name straight to WritePrintArchive, so a relative name is resolved against the current directory. That worked when the suite's programs ran inside their own folder. A service can be started from anywhere. I add a programFolder constructor argument, documented as ending in "/", and pass ArchiveFilePath(target.name, programFolder_) instead. Absolute paths must stay untouched, and the existing unwritable-archive test, which passes a full path, should keep covering that. I still need to look at how ArchiveFilePath treats an empty programFolder.

Both new constructor arguments default to empty, so existing callers keep compiling. The startup code that builds the engine will need a look so it actually supplies the folder and the lookup. One test should change the current directory to a temporary one, print "FILE:KUECHE.TXT", and check that the file lands in folder() and not in the temporary directory.